If Input_Flush is called while a command exchange is already running, for example from a timer during a run, it throws away the reply bytes that exchange is still collecting. The exchange then ends up with a truncated reply. Input_Flush should leave the port alone during an exchange, the way Reply_Read and nested exchanges already back off.

Right now Input_Flush always drains the port until the line has been quiet for 0.2 s. Exchange calls it too, to clear stale input before sending. Reentrant calls already have guards: Reply_Read returns "" during an exchange, and nested exchanges are refused. Input_Flush has no such guard, so a timer that calls it mid-run eats part of the live reply. The test will make this concrete: it will deliver a "5" before calling Input_Flush and expect the reply "534".

The fix can't be a plain inFlight_ check inside Input_Flush, because Exchange calls it after it has taken ownership and would then skip its own flush. So I'm moving the draining code into a private Flush. Exchange will call Flush directly. The public Input_Flush will call it only when !inFlight_. I'll update the header comment to say Input_Flush does nothing during an exchange. The nested-exchange test should deliver a byte from inside the timer, call Input_Flush there, and check that ReplyText is "12\xae534\xae" and ACFieldNow is 534.